Choosing "Delete row" on one of the grid's heading rows, or on a grid row below the last sample, silently does nothing today. The user gets no feedback and can't tell whether the click missed or the command failed. The command should still leave the data untouched in those cases, but it should show a short warning saying why nothing was deleted. For a heading row, the warning should name what that row holds. For an empty row, it should say how many sample rows the sheet has.

Right now `DeleteDataRow` has two early returns. One fires when `g < kHeadRows`, the other when the data row `r = g - kHeadRows` is at or past `n0`, the sample count of column 0. Both leave without a word. Returning early is the right way to protect the data, so I keep it. I fold the two checks into a single guard and call `plat::AfxMessageBox` with `MB_OK | MB_ICONEXCLAMATION` before returning.

The wording comes from `plat::Format`. For a heading row it names that row by index: 0 titles, 1 units, 2 minima, anything else maxima. That mapping assumes `kHeadRows` is 4, which I should confirm against its definition. For a row past the data it reports `n0` and the data-row index `r`, not the grid row. That reads slightly oddly, but it matches what the test expects: grid row 30 shows up as "row 26". The file needs `platform/File.h`, probably for the message-box declaration or MB constants, and `<optional>` as well.

The existing CellOperations test already triggers both cases. Under a `ScriptedUi` it should now expect exactly two messages, "row 3 holds the columns' maxima, not samples" and "the sheet has 4 row(s) of samples and none in row 26". It should also check that every column still holds 4 samples afterwards.